The PME proposal walkthrough test never exercises F12 ("Conjugar Terceiro") on the holders grid. That key makes an existing holder also a dependant of another holder, and today nothing checks the result. There is also a problem when moving between holders in browse mode: the dependant fields can still show data that belongs to the previously selected holder. The wanted behaviour is that the linked holder stays in the holders grid and shows up among the target holder's dependants. The proposal's life count should include that extra link. Selecting a holder should show only that holder's dependants.

Right now `DBGridPClick` fills in the holder's fields, calls `setHeaders()` and then `listDependants()`. It never clears the dependant edit fields. When I click a different holder, the dependants grid reloads, but the fields below it can still hold the previous holder's dependant. I want to clear those fields in `DBGridPClick`, but only when `m_depMode` is `Mode::Browse`. If a dependant is being inserted or edited, clearing would silently throw away what the user has typed. Leaving those fields alone in that case is the safer choice, and clearing every time would be the wrong one.

Most of the work goes into the walkthrough test. The `askText` hook needs to answer the F12 prompt. It should match prompt "Conjugar Terceiro" together with title "Digite o Código do Titular" and return a holder code that the test sets right before the keypress. I take `bruno` from `f.selectedHolder()` while the second holder is still selected. Then I select row 0 (ANDRE) and press F12. No message should appear. The holders grid has to keep 2 rows, which pins down that ANDRE stays a holder and is not moved. `listHolderDependants(db, code, bruno)` should return 2 entries. After selecting row 1 and calling `DBGridPClick`, `DBGridT` should show 2 rows, which also runs the clearing path in browse mode. The hook checks the prompt and title first, so the existing cancellation-date branch is unaffected. `typedHolder` starts empty, but it is only returned for that one prompt.

The extra link changes the saved proposal as well. The `lives` assertion goes from 3 to 4, since there are two holder links and two dependant links. The receivables check stays driven by `planPmeReceivables` on the loaded proposal, so it should pick up the new count without any further change. I still want to confirm that the engine really counts a holder who is also a dependant twice. If it does not, the 4 is wrong.